Arcs drawn through the arc-point routine do not begin and end on the same outline pixels as the Windows GDI build. This shows up on even-sized boxes, where two outline points can face a ray equally, and when an outline point lies exactly on a start or end ray. Arc end points should match GDI so that pictures drawn by both builds line up pixel for pixel.

ArcPoints walks the box outline and keeps the points between the start ray and the end ray. Today it probably measures every outline point's angle from one shared centre and uses a single comparison for both rays. On an even box that gives ties: with Box{20, 10, 60, 40} both right middle points face a straight-right ray equally. GDI's pictures show how it settles this. Rays come from the middle pixel (40, 25). Each outline point is measured from the middle of its own half. The arc then starts at the upper of the two right points, (59, 24), and a straight-up end ray stops it at (41, 10). Only a half-aware angle gives those pixels; moving the centre by half a pixel does not.

Points exactly on a ray need their own rule, and the two ends must not be treated alike. On the odd box Box{20, 10, 61, 41} with a diagonal ray down and right, (52, 37) lies exactly on the ray. It does not count as past the start ray, so the arc begins at (53, 36), but it still comes before the end ray, so it ends the arc. That means a strict test at the start and an inclusive test at the end. When both rays point the same way and no outline point sits on them, the result must be the whole outline, the same size as RoundedPolygon(box, 41, 31), and not an empty arc. The tests pin each of these cases, the end points with exact coordinates and the whole-outline case by its size.